The demo project's status picture is too short. It needs room for strips that draw the gauges over characters, alongside what it holds now. The test that checks the sizes of the system pictures the player loads must expect the taller status picture.

The size table in DemoProjectTest checks that each system picture the player loads is an eight-bit picture of a fixed width and height. Today it expects bmp\StatusWindow.bmp to be 640 by 176. A new game test now requires that the gauges over characters have strips of their own in the status sheet, so the sheet has to grow. I am keeping the width at 640 and raising the height to 224, which gives 48 more rows for those strips. I do not relax the check to accept any height. The point of the table is to pin the exact size the player expects.

The picture file itself, and any code that reads rows from the status sheet by offset, probably need the same update. That still needs a look. The other entries, such as Word.bmp at 320 by 192, stay as they are.